The UI test sources are laid out inconsistently with the project's formatting conventions. Constructor initializer lists sit on one line. Nested conditional expressions are aligned on the `?` column. Continued binary expressions hang under the first operand. Everything should match the agreed style so that automatic formatting leaves the files untouched, and reviews stop showing whitespace noise.

In this file, StringReader's constructor puts its initializer and empty body on the same line as the signature. The chained conditional that picks pathField in Start indents each `:` arm deep, so the arms line up under the first comparison. The other test files show the same kind of drift. PageFonts has both initializers on one line. Wrapped `||` and `+` continuations are aligned under the opening operand, and some long ASSERT lines run past the column limit. These are probably leftovers from an older formatter setup, and they no longer match the current settings.

I will reformat to the conventions those settings probably produce. The initializer goes on its own line with the colon leading, and the braces go on the next line. Continued conditional arms start with a one-level indent, followed by the `?` alignment. Binary continuations break before the operator with a fixed indent. I will change whitespace only, with no edits to tokens, so behaviour stays exactly the same, including the adjacent string literals that concatenate. The check is that the formatter reports no changes and the existing UI tests still build and pass unchanged.